The load watcher in the test helper decides that a load "waited on the pipe" only because it had not finished within a fixed patience of ten seconds. On a busy machine, a loader that reads a large file slowly gets flagged as waiting and is released, so tests fail for no reason. Flag a load as waiting only when it is actually blocked on the pipe it was handed. Real hangs elsewhere should still end the test instead of stalling it.

Today `Watch` takes a `patience` of ten seconds by default. A second thread sets `waited` and calls `Release` once the load has not returned within that time. So `waited` really means "slow", not "blocked on the pipe". A large-file case read on a loaded machine can take longer than that, and it gets reported as a pipe wait. I want the verdict to depend on what the load is blocked in. On Linux the kernel reports, for each thread under /proc/self/task, the system call it is sleeping in and its first arguments. For read, readv, pread64 or preadv I can fstat the descriptor. For openat, or open where it exists, I can read the name through /proc/self/mem, so a name that is already gone gives garbage rather than a fault, and then stat it. Either way I compare the result against the pipe. The watcher thread must skip itself. A thread that is running or sleeping outside a call must not count.

A time limit is still needed for loads that hang somewhere other than the pipe. It becomes a `hang` parameter with a much larger default of five minutes, and the watcher polls the threads until then. The file comment and the `waited` field comment need rewording to match. Tests should pin down two things. A slow read of the oversized or growing file must report no wait. A blocking open or read of the pipe must still be caught and released quickly, with `left_open` and `bytes_read` unchanged.